The data-folder file helpers still make raw POSIX open calls themselves, with their own flags and errno handling, whenever a path falls outside the base folder. Opening and creating files should go through the platform layer, so this code has no direct system calls and gets the same behaviour as the rest of the project.

When `beneath(base, full)` finds no base folder, `open_file_in` and `create_file_in` fall back to `::open` on the full path. They use O_RDONLY|O_CLOEXEC for reading and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644 for writing, wrap the descriptor in a `platform::FileHandle`, and return errno on failure. That is exactly why this file includes fcntl.h, sys/stat.h and unistd.h. I am moving those two fallbacks into the platform layer as `platform::open_file_read` and `platform::create_file_writing`. They keep the same flags, the same mode and the same errno-as-error result, so callers see no change. Both fallbacks then become a single return, and the three POSIX headers go away. I keep cerrno, because something else in the file may still use errno, and I should check that.

The path under base still goes through `GameDir`, so only the fallback moves. A test should pin that opening a missing path outside base returns ENOENT, and that creating a file truncates an existing one.